The history details panel shows the outcome and transmitted file count for a successful backup, but not which user ran it, so admins can't tell who a backup belongs to. Show the user for successful events too. Retune the history list's column widths so the first column gets more room.

When THistoryDetailsPanel::ShowEvent handles a successful event, it fills TransmittedLabel with the file count and any skipped-files suffix. It then hides FailedPanel and shows SuccessPanel. UserLabel is never set on this path, so it keeps stale or empty text. I will set UserLabel from EventUserText(*Event) next to the transmitted text. I still need to check that UserLabel sits in the success panel and that EventUserText copes with events that have no user. The failure branch probably needs the same look.

In SetupHistoryList I change the six widths from {190, 80, 90, 110, 70, 220} to {235, 70, 80, 90, 65, 220}. The first column gains room and the middle four shrink. The last column stays at 220. A test should open a successful event and check that UserLabel matches the event's user. It should then show a different event and confirm the label updates.